On the clone-effects options page, a screen reader cannot tell what some controls are. The "..." edit control has no spoken name. The list's own select button sounds the same as the dialog's OK. The example picture is also unnamed. Each should get a meaningful accessible name in the current language.

Right now language_texts in CClonenEffekte names only the effect list (from "EffectList") and the chosen-effect combo. The "Edit" control is the "..." that opens the list, and it has no accessible name. "Auswählen" is read by its caption alone, which is probably just "Ok" like the dialog's own button. "BeispielImage" is a preview with no text at all. Other pages are getting the same kind of naming in this pass, for example the preview names on the frame and stamp pages, so I'll follow that pattern.

I'll look up the "EffectList" text once and reuse it. "Edit" gets that name, since the "..." opens the list. "Auswählen" gets the list name, a colon, and its own caption, so it is told apart by the list it closes. The preview gets text_of("Preview"). Because "Auswählen" is built from its caption, this has to run after the language form has set that caption. The "Preview" key needs a translation. A test should check all three names in each language.